When the build names a service, the shell lets the page reach that service's REST endpoints without CORS preflights and reads the answers whatever CORS headers they carry. We want the page's requests to the service to follow the web view's normal cross-origin rules, like any other request.

Today `build_app_context` asks `service_address(assets)` for the embedded service. If there is one, it fills `ctx.service_cors_allowlist` from `service_cors_allowlist(*service)`. The GTK shell then passes those patterns to `webkit_web_view_set_cors_allowlist` through its private `allow_service` helper right after it creates the web view. Builds that name no service already get an empty list, and `allow_service` returns early for them, so only builds with a service have the exemption. I could leave the field in place and just stop filling it, or put it behind a setting. But then the context would carry plumbing that does nothing. So I am removing the whole path: the call in `build_app_context`, the `service_access.h` include, the `service_cors_allowlist` field in `AppContext`, and both `allow_service` and its call in the GTK shell.

Several things still need a look. Other shells or code may read the field or still include `service_access.h`, and if nothing else uses that header it may be able to go too. The service itself probably has to send proper CORS headers now, or the page's requests to it will start failing. A test should build a context from assets that name a service and check that the web view is set up with no CORS allowlist. The same check should hold for assets that name no service, so both cases behave alike.